When the reply to an overseas futures order is lost, the order can keep working at the broker without the overlay knowing about it. Every later sync then leaves the code unsure, and the resting order can fill unwatched, which may leave a second position behind. The wanted outcome is that such an order is found, stopped and booked, so that no duplicate exposure builds up.

In settle_orders, an order that has no number is checked against the list of working orders. If any working order has the same code, the code goes into unsure and is skipped. That is safe in the sense that nothing gets booked. But an overseas order whose reply was lost keeps resting at the firm, nobody cancels it, and the overlay never learns its ord_dt or odno. For OVS, I will treat the first working order with the same code as the lost one if its side and qty match too. I copy its ord_dt and odno into the local order and call number_order. Then I call ovs_cancel. If the outcome is not Unknown, I query ovs_order_fill, and if it shows open == 0 I book the filled amount as SETTLED.

In every other case the code still falls through to unsure, including domestic orders, a size or side mismatch, an Unknown cancel, and a fill that is still open. Matching on code alone would be too loose, since some other order could share the code. The test should cover three cases across several passes: a lost order reply with a deep book, a lost order reply with a thin book, and a lost cancel reply. Each should end at position 2, with nothing left open and filled rows summing to 2. A further test keeps the market thin. There the found order should be cancelled, the position should stay at 0, the orders should be empty and ovs_pending should be true.